Two things in the settings panel need fixing. First, in ordinary (non-manufacturer) mode the panel is cropped to its upper frame, but some controls below the crop stay live: Set as Def. Param, Save, Load, the logo list and the IQ file buttons. They can still take focus, mnemonics or clicks without being seen. Everything below the upper area should be hidden unless manufacturer mode is on.

Second, after a parameter read that brings no whole block, the next edit fetches the device's values again and discards the user's change. With a broken block on the device, the user can then never repair it from the window. After such a read the panel should keep its values, and the next edit should write them.

Today `FirstSetUp` hides a fixed list of manufacturer controls: the reference label and field, the default country label and list, firmware reload and the IQ table view. The test `ManufacturerControlsAreShownInManufacturerModeOnly` pins that list down. It also asserts that `SetDefaultsButton`, `LogosList` and `IqFromFileButton` stay visible in both modes. Those controls sit below the crop that ordinary users see. They are out of view but not hidden, so a key can still reach them. A hand-kept list will also miss the next control someone adds down there.

I'll drop the list and hide by position instead: every direct child whose top lies below the bottom of `UpperAreaFrame` follows `ManufacturerMode`. The renamed test, `TheLowerAreaIsShownInManufacturerModeOnly`, checks the whole lower set in both modes: reference, logos, default country, firmware reload, set-defaults, save, load, the IQ table and both IQ file buttons. It also checks that controls in the upper area, `FrequencyField` and `EitTextField`, stay visible either way. That guards against the geometry rule reaching too far up.

For the failed read, the current test scripts a refusal and connects. It then expects the first edit to turn into a "read" on the third tick, which pulls in 498000 and "VEMO 1" and overwrites the typed name. Only a second edit gets written. That is the wrong way round for a device whose stored block is bad. Reading again just fails again or returns the same broken block, so nothing the user types ever lands. The panel already holds sensible values, and writing them is the way to mend the device. I'll change the exchange so that a read without a whole block leaves the panel as it was. The next edit should then go out as a normal write, with no re-fetch first. I'll probably need to look at how the exchange marks the panel as "not read yet" and take out the branch that sends an edit into a read.

The test starts from a panel that has really read the device, with frequency 498000. The device then reports changed parameters (frequency 522000), so the next cycle does a read, and that read is spoiled in one of three ways. In the first, the poll and open are answered but the read is refused. In the second, the block's first byte is overwritten so its signature is wrong. In the third, the block is cut to 20 bytes. The first two are errors the user should hear about: an 880 Hz beep of 1000 ms and "Configuration Error" as the latest status message. The truncated block brings neither beep nor message in this test. I need to check that this matches how the exchange treats a short block, and not just write it into the test.

For the refused read and the bad signature, the frequency field must still read 498000 afterwards. For the truncated block I'm less sure what the field ends up showing, so the test leaves that case unchecked. It only requires that whatever the field shows is what gets stored.

Then the user selects the service name and types "MINE". The test ticks every 200 ms, up to three times, until a write happens. It asserts the write comes on the third tick, and that the device stores "MINE" together with the shown frequency. Each case builds its own `PanelRig` and panel inside a `SCOPED_TRACE`, and the cases are described with a `std::function` spoiler, which needs `<functional>`. Since each case has its own rig, the fixture's rig isn't used.